The crypto-text block finder is currently strict. It only finds a block when the marker lines use CR LF, and it does not find a block whose lines have been quoted with "> " the way mail clients quote a reply, so such text cannot be decrypted. The search should accept LF-only or CR line breaks and quoted lines, and reading the block body should work in the same way. The fuzz harness should exercise that tolerant path, so the new search and body reading are covered by fuzzing.

The fuzzer walks FindNextBlock over arbitrary text. For each block it checks the span's ordering and then feeds the body to ParseBody. To get the body it slices body_begin..body_end and runs RemoveLineBreaks on the slice, which is why it pulls in base64.h. Once blocks can sit in quoted or LF-only text, that slice can still carry quote prefixes. Stripping line breaks is then not enough. Decryption is moving to ReadBlockBody, which can refuse a body that is not clean Base64, so the harness should call that same function rather than rebuild the body its own way.

The span now has start_line and end_line with their own line_begin and content_end. The invariant I check becomes: start ≤ start_line.line_begin, start_line.content_end < body_begin ≤ body_end ≤ end_line.line_begin, end_line.content_end ≤ end ≤ text.size(). When ReadBlockBody returns a body, it must contain no CR, LF, space or '>'. Asserting that shows the quoting and breaks really were removed before ParseBody runs. A nullopt body is a legal outcome, so it is skipped rather than checked. The base64.h include goes, and the header comment now says the block search is the tolerant one.